The stitch dialog's toolbar has two visible problems. The four move buttons show garbage characters where their direction arrows should be. The bar is also too wide: at the dialog's default width, or on an 800-pixel screen, the last buttons are cut off. Every label should read cleanly, and the whole bar should fit so every button is visible without resizing.

Today StitchToolBarTemplate sets cxButton to 60. The move labels are "Move Up", "Move Dn", "Move Lt" and "Move Rt", each followed by a UTF-8 arrow written as escaped bytes. Window text here is single-byte Latin-1, so each arrow's three bytes are drawn as three stray characters instead of one glyph. I could move the toolbar to wide-character text to keep the arrows, but that is a much larger change for a small gain. The words Up, Dn, Lt and Rt already give the direction, so I simply drop the arrows and keep the plain words.

For the width, the labels are drawn as text on images of cxButton pixels. A 51-pixel image yields a 58-pixel button, and at that size the full bar fits 800 pixels, so the dialog's default width shows every button. I have to make sure the longest labels, such as "Size(+)" and "Move Dn", still fit at 51 pixels. The labels must also stay aligned with the commands: there are 13 non-separator entries, counting the combo's empty label. A test should check that the toolbar's total width fits the default dialog width and that every label is plain ASCII.